A FixedMemoryStream can only be built over writable bytes, so code that wants to parse a const buffer has to cast the const away. If it does, a stray write could change bytes that the caller never meant to hand over. I want const input to be parseable directly, and any attempt to write through such a stream should fail and leave everything unchanged.

Today the fixed stream takes a plain uint8_t pointer. Its Write, Align, Copy, GetMemory and the single FastRead all assume the block may be changed, and GetMemory and FastRead hand back writable pointers into it. The base class tracks owns_memory but has nothing that says the bytes must not be touched. I will give the base a read_only flag, which defaults to false in the constructor. Write and GetMemory check it first. Align checks it only after the zero-remainder early return, so Align(1) still succeeds. The fixed stream's Copy refuses before it reads from the source, which means the source position stays where it was. FastRead gets a const overload that works on any stream, while the writable overload refuses when read_only is set. I keep the flag in the base rather than only in the subclass because the base's Write, Align and GetMemory are where the bytes are handed out or changed. The const constructor delegates with a const_cast, and that is fine only because read_only is set right after.

Adding an overload makes FixedMemoryStream(nullptr, 0) ambiguous, so existing callers like that need an explicit cast. A test should cover the following. Reads and the const FastRead still work. Write fails, even with a zero count. Align(4) fails at position 5 while Align(1) passes. Copy and CopyEx fail and leave the source untouched. GetMemory returns NULL with either argument. Load and Resize still fail. Position, size and bytes stay the same throughout.